When importing Kladon files, a branch record whose start or end node number is zero or out of range still creates a branch. It then points at a node that does not exist. The import should skip such branch records entirely, the same way it already skips records with an invalid branch number.

The branch loop in ImportKladonFiles reads the branch number with I16 and skips the record when ValidItemIndex rejects it. The start and end node numbers at offsets 2 and 4 are copied into BranchStartNode and BranchEndNode without any check. A record with node 0, which marks an empty record, or with a node number beyond the tables therefore produces a branch attached to a node that isn't there. Later code that indexes node tables through these fields would then go wrong.

I'll read all three numbers up front and skip the record unless ValidItemIndex accepts each of them. That matches the existing rule and puts the reason in a comment. I won't clamp or zero the nodes, because that would invent connections the file never had. Since the values are now already ints, I'll store them with an explicit cast to std::int16_t. A test should feed records with a start node of 0, an end node past the table, and valid numbers, then check that only the valid branch exists.